The finish takeoff command (仕上拾い) only measures in the plan. When it is started from the development view of a room, it still asks for a room in the plan and measures there. Users want it to measure that room's walls directly on the development: trace rectangles on the wall panels, pick lines, or take a whole panel by clicking it, all between the wall band's heights. Each such item should still be stored with the room's other items in the plan and appear projected onto the plan's walls, so takeoffs made in either view stay consistent.

Right now the `Execute` method of `clsCmdGatherMsr` always leaves the command waiting for a room pick in the plan, with `state_` at 0. Every measuring path (`traceEvent`, `refLineEvent`, `areaPiece`, `linePiece`, `storePiece`, `confirm` and `EventAction`) hard-codes `form.CBView`, which is the plan. The takeoff dialog is also always given 0, 0 for its two mode arguments. Starting the command with the development active therefore ignores the room the user already has open and measures in the wrong view.

I'll detect the development case once in `Execute`. That case is when the active canvas is 1 and the form has a room group. I'll keep the result in a flag, take the room group from the form, and open the takeoff dialog at once, passing 1, 1 so it offers the development's methods. I'll route every view lookup through one helper that returns `form.CB` in this mode and `form.CBView` otherwise. I prefer that to a second set of event handlers, because picking, rubber-banding, undo and piece accounting all stay shared.

After the dialog closes in development mode, I'll skip the plan's switch. Instead I'll set `state_` to 2 and choose the capture per method. TracedArea and RefArea use rectangles. TracedLines uses a run of points ended by Enter. RefLines opens the length-reference dialog. Any other method just ends the command. RefArea works differently here. The plan measures it at once against the room, but on the development a click picks a panel through `GetWallArea`. The panel's x comes from the first two points and its y from the band range, which is the band start and height if set, else 0 to `dWallHeight`. That panel goes through `areaPiece` with continuation off. The dialog may also rename or restage the room, so the development's own copy of the room record and the window header must be updated to match.

A traced rectangle is clipped to the walls: x is clamped to the first and last wall positions and y to the floor and wall height. If less than 1 unit remains in either direction, I beep and restart the capture. Each traced line becomes the stretch of wall under its bounding box, running across the band. Upright lines have an x extent under 1, so they cover no wall. If a piece has nothing else, I drop it, or delete the new group, and beep. The record keeps each rectangle as a closed five-point outline with normalized corners, appended to the item's earlier points, and `nOutlineFlag` is set. Outline lines are numbered per rectangle through `IO_SetLineElmDataRectAry`, so the projection can tell the pieces apart. That requires a per-piece count list. It holds one entry per line for line methods, and one entry holding the piece's line count for area methods. `dropPiece` must pop counts matching the elements it removes, and `reset` must clear the list.

Item names must be unique in both documents. The record lives in the plan, but the geometry lives in the development. So a new name is drawn from the plan until the development also lacks it. After the record is written, the item is projected to the plan through `Gather_ProjectToPlan`, after deleting any earlier projection of the same group so a continued item is redrawn whole. If projection fails, `abandon` must also remove the group from the plan via the stored form. One more gap: if no master has been read yet, because no room was traced or edited first, I'll load the master file from the open drawing's folder before reading it.

Tests should cover several points. A development rectangle partly off the wall ends up clamped. An upright-only line run is rejected. A continued item's points accumulate and its counts match its outline after a step back. The plan projection is replaced rather than duplicated. Plan-mode behaviour must stay unchanged.